The station can export its configuration, but it cannot save the configuration held in memory back into the task file it loaded from. It also gives no warning before quitting with unsaved edits. A first start without a task file gives no guidance at all. Users need a Save Config command (Settings → Save Config, Ctrl+S) that writes the task file and refuses to overwrite changes made to it since the station read it. They need a save/discard/cancel prompt on exit. A fresh install should tell them how to add tasks, set the outbox and save.

This file is the table of our own user-facing texts. Each feature has its own namespace of QORSMAIL_TEXT entries. The export feature already has its success and failure messages under ConfigExport_Str, with %1 standing for a path or an error. Saving has no texts yet. The main form is moving its task and setup commands into a TConfigCommands object. That object is also what will report a missing task file at start-up, so every message it shows has to exist here first.

I am giving saving and first start their own namespaces instead of reusing the export texts. Saving overwrites the real task file, so its outcomes are different. I need two kinds of failure: one that assures the user the task file was not touched, and a plain one. I also need a refusal for when the task file was changed after the station read it. That refusal gets two forms: a long box text that suggests exporting first and comparing, and a short line for the log or status bar. A further message covers a save that succeeds while keys in the settings file still replace the saved values at every start. It takes the file as %1 and the keys as %2. There is also a message for when there is no work directory to save into.

On exit, the prompt needs Save, Don't Save and Cancel, plus an "Export config…" button for the conflict case. The standard button texts do not say what these buttons do, which is why the message box Request is gaining buttonTexts. Two log lines cover discarded edits: one for a deliberate discard at exit and one for when the program is terminated. For first start, I need a one-line notice that names the missing path. I also need a longer hint, probably for the hint label whose original text the form now keeps in m_hint. It points to the Task and Settings menus and to Ctrl+S.

Tests should answer requests through the installed answerer. They should check that the conflict box offers the export button and leaves the task file unchanged. They should check the exit prompt's three custom texts, and that %1 and %2 are filled in. They should also check that a start with no task file produces the notice and hint.